The settings for a simulated card mix what the card is (version, hardware words, serial, slot, DSP mode, queue sizes, preview codes and so on) with what is wrong with it. The faults are refusing the mapping request, a set of failing request codes, stuck memory bytes, a refused load block, vanishing after a delay, and malformed fetches. They sit scattered among the other fields of CardSettings. I want all the fault knobs grouped together, so a reader or test author can see at a glance what can go wrong with a card. The config file keys must behave exactly as they do today.

Today CardSettings holds refuseMapping and failingCodes near the top, stuck after the info map, and refuseBlock, vanishAfterMs and malformed at the end under a shared comment. SimCard reads each of them directly. It uses settings_.stuck to build the memory, malformed for reception, vanishAfterMs in gone(), failingCodes in control(), refuseMapping in mapAddresses() and refuseBlock in loadBlock(). The config readers readMap, readFail, readStuck, readRefuseBlock, readVanishAfterMs and readMalformed each write into section.card. Nothing is broken. The problem is that the fault fields are interleaved with ordinary identity and behaviour fields, so the struct gives no sense of "the healthy card" versus "the broken card".

I plan to move these six fields into their own struct, CardFaults, in a header of its own under sim/settings, and have CardSettings include it and hold a single faults member. I keep the types and defaults unchanged: refuseMapping and malformed default to false, failingCodes and stuck start empty, and refuseBlock and vanishAfterMs stay optional. That way every check in SimCard keeps its meaning, including the optional comparison index == refuseBlock and the "not set means never vanish" rule in gone(). I considered merely reordering the fields under a comment. Grouping them into a type, though, lets fault sets be built and compared as a unit later, and it makes the grouping visible to the compiler and not just to the eye. StuckBytes moves with stuck, so the new header probably needs what currently provides that type.

The rest of the work is mechanical but wide. The six readers in the config parser, the SimCard constructor and the request handlers, and the tests that set faults directly all have to switch to the faults member. Those tests include the report test that fails every request code and the device-connection tests for refused mapping and failing identity requests. Other users of these fields may exist elsewhere in the project and still need a search.

The config test that walks every key has to assert through faults. It should pin down that map = refuse reaches refuseMapping, that the fail list keeps mixed hex and decimal codes, and that the stuck list, refuse block 3, vanish after 16 ms and malformed = yes all land in the grouped struct. The section test should confirm that map = accept leaves refuseMapping false.